When the program is started with a memo file on the command line, nothing reads that file until the toolkit is up and the main window is made. With a large file, this makes the wait at start-up longer than it has to be. The file should be read while the window is being made, but the window must never show stale contents: if the file changes or disappears in the meantime, it should open the file as it now stands and report errors as it always has.

At present main parses the command line, builds the QApplication, makes the main window and hands it the document names in MainFmOptions. Only in the window's start-up open does FileCommands::loadDocument call ReadMemoLines on the first file, so all the reading and scanning comes after toolkit start-up instead of alongside it. I plan to begin the read in main, right after the command line is handled and before QApplication is constructed, using an object that reads on its own thread. Its shared_ptr goes into options.startupRead. loadDocument gets an optional pointer to it and takes its result only when the path matches. The object hands the result back only if the file's stamp still matches, and the document adopts it with adoptRead. In every other case loadDocument falls back to ReadMemoLines, so the errors stay the ordinary ones. I check the stamp rather than trusting the read unconditionally, because otherwise a rewrite between the two moments would go unnoticed.

Other things have to change with it. take should pass on progress while it waits, so the status bar still moves. finishStartup should reset the pointer whether or not the read was taken, and the destructor should join the thread. A test should wait for the read, then leave the file unchanged, rewrite it, or remove it. It should check the titles, the errors, FileName and that the document is not modified.